The label and form print runs (-13, -20 to -23, -25 to -27) still read their selection and layout from the global report parameter record. The report table therefore has to wrap them in OnGlobalParams so the job's record is lent to the global. These runs should take the running job and read its record directly, like the other report bodies. Then the wrappers and the note explaining them can go.

Today the eight print runs in this header take no arguments. Inside them, NumberWalk and LabelSheetRun read SelText1 from ReportParams. CustomerOrAssetLabels reads ReportLayout from the global, overrides it while it prints and then restores it. In the row table these runs sit behind OnGlobalParams, with a comment explaining that the form printer reads the job record through the global. I want each run to take a ReportJob& so it passes job.selection down into NumberWalk, LabelSheetRun and CustomerOrAssetLabels. The layout override then goes onto the job's record.

The header only needs a forward declaration of ReportJob, not an include. -11 and 87 get the same new signature. -8 can point straight at CustomerReport18, so OverdueNoticeRun goes away. The benchmarks now have to build a ReportJob over ReportParams themselves.

One thing to check: the form printer reads the layout, period and numbers, and the removed comment says it reads them from the global. Its own reads probably need to follow the running job, or the layout it sees could disagree with the sheet that was set. A test should run a -13 or -25 run with layout 1 and check that it prints three across. It should also check that the layout word is restored afterwards and that the range comes from the job's selection.